Cached workbench replies are reused based on the steady clock, but that clock stands still while the machine sleeps. After a wake, a reply taken before sleep can look young and be served stale. Wake from sleep should force a fresh reply.

Today may_reuse compares two ReplyMoment readings. It checks that the facts are readable and unchanged, that no command ran since, and that the reply is within an age limit measured on ReplyClock. ReplyClock is a steady clock, and a steady clock probably does not advance during system sleep. So a reply read just before sleep can pass the age check long after wake, even though listeners or the workbench may be in a different state. Switching to a wall clock would bring its own jumps. Instead I will record a count of wakes in each moment and refuse reuse whenever the count differs.

I'm adding a `wakes` field to ReplyMoment, defaulting to zero, and a `wakes` source in WorkbenchReplies::Sources. The source defaults to returning zero, so existing callers and tests keep working. moment() fills the field in. The app wires the source to a system wake counter, and the daemon-status command gains a hook so that each request can be noted as a poll. A test case should show that a moment with equal facts and commands but a higher wake count is not reused.